Two lines in Board::fenProblem run past the project's column limit. One is the homes table of castling-right entries and the other is the long en passant error message. They make the file fail or fight the project's formatting check and are awkward to read. Both lines need to fit within the limit, and behaviour and message text must stay the same.

The castling check in fenProblem declares homes, a constexpr array of four Right entries, on one line. That line is far wider than the code around it. The en passant check likewise returns a single string literal about the square having to be - or on the rank behind a pawn that advanced two squares, and it also runs too long. Both are pure formatting problems, probably flagged by the project's formatter settings. I keep the single initializer and only move its braced list onto a continuation line, rather than splitting the table into separate declarations, so the data stays exactly as it is.

For the message, I split it into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the returned text is unchanged. The one risk is dropping the space between "two" and "squares", so I keep the trailing space on the first piece. Any existing test for that message should already pin the exact string. If one exists it should pass untouched, and no other code needs to change.